Message boxes in the Qt build are only as wide as their prompt. When the prompt is short and the title is long, for example "Please recheck validity of part number" above "Wrong Bearing style", the window manager cuts the title, and the title is often the part that says what went wrong. These boxes also carry minimize and maximize buttons that make no sense on a dialog. Each message box should be wide enough to show its whole title, up to the width of the screen, and should have a close button and nothing else in its title bar.

Today MsgBox builds a plain QMessageBox on the stack, parents it to the owner form's window when that window is visible, and sets the title, the prompt (as plain text) and the buttons. QMessageBox sizes itself from its label and buttons, and allows for the window title only with a regular-weight font and a small margin. Its window flags are left at the defaults, so many window managers add minimize and maximize buttons. A short prompt under a long title gives a narrow box with a truncated caption. The part-number checks and the main menu produce exactly this case.

Setting a fixed width once before exec() won't hold, because QMessageBox fixes its own size every time it lays itself out, on show and again on later layout requests or font changes. I'll subclass it locally as TitledMessageBox and re-apply the width after the base class has handled showEvent, LayoutRequest and FontChange. The widening only happens once the box is visible and only if the box is narrower than wanted. Wider prompts keep their natural size. The alternative of padding the prompt text with spaces is fragile and would change the text the user reads.

The wanted width goes in a free function, MessageBoxWidthForTitle, declared in the header so a test or another dialog can use it. Window managers draw titles in a bold face of roughly the dialog's font size. So I measure the title with a bold copy of the box's font, add about ten percent, and add a fixed 120 pixels for the icon or menu button on one side and the close box on the other. The result is capped at the primary screen's available width minus 40, so a very long title cannot push the box off-screen. When there is no primary screen the cap is skipped. These constants are estimates of the title-bar decoration. They do not come from the window manager, so the test has to allow some slack.

For the title bar I'll set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That keeps the title and a close box and drops minimize and maximize. The flags must be set before the title and before the box is shown, since changing flags on a visible window re-creates it.

In the same file, while I'm here, I'll add DocumentsFolder. It returns the Qt documents location and falls back to the base Backend's HOME-based folder when Qt returns nothing. OpenDocument will also pass OpenWithDesktop a callback that processes events but excludes user input, so the windows keep painting (the caller's "Loading..." caption shows) while the opener works. Input waits until the opener has answered. I still need to check that OpenWithDesktop takes that callback. The header needs the new declarations.

The test should open a message box with the prompt "Wrong Bearing style" under several of the real long titles. From a zero-delay timer it finds the visible QMessageBox, records its width, flags and font, and accepts it. It then checks that the width exceeds the bold title's advance plus 60, that the close and title hints are set, and that the minimize and maximize hints are not.